The lengths of the styles (Bevel's size, Shadow's distance and softness, Glow's softness, Reflection's offset) can only be given in pixels. That means a look made for one picture size looks different on a larger or smaller picture. Watermarks can already follow the picture in percent of its short edge, and the styles should be able to do the same. The look file has to keep such percentages, and every look that does not use them must stay byte for byte as it is today.

The look file is described in this header. It holds the style records, then the watermarks, then an optional extension block for settings the records have no room for. Today that block is documented as carrying the Resize modes and the watermark sizes in percent. Its example keys are "TkxResizeItem.mode" for a style and "watermark.0.size-percent" for a watermark. Style lengths now get a unit and a percent form through TkxSizedStyle, which saves "<class>.<setting>-percent" entries into the block. So the file format description has to say that styles, not only watermarks, can store sizes in percent.

I add no new block version and no new key scheme. The existing "<style class>.<setting>" form already covers this, and older readers skip keys they don't know. That keeps the 395-byte untouched look and the version 2 layout intact. A percent length loaded by an older build falls back to the pixel value in the record, which matches the rule that the record alone puts every unit back to pixels. I only widen the prose: "the sizes of styles and watermarks in percent". I also add a style example key, "TkxShadowItem.softness-percent", next to the Resize one, so readers see that a style key can carry a percent setting. The rest of the paragraph about faults after the block is just re-wrapped, not changed in meaning.

The behaviour itself lives in the style classes and their panels. The tests there should pin down a few things. A switch to percent keeps the drawn length. A look without percentages writes no block. A saved percentage survives a round trip through the block.